Today, whenever the USB monitor reports that any device went away, every device thread gets poked and runs its presence check. Unplugging a hub tower full of phones therefore costs roughly phones × phones presence checks. Only the threads whose phone could actually have been taken by the removal should be woken. Overflow and removals the monitor cannot identify should still wake every thread.

Right now the monitor's Changes only carries a bare `removal` flag. The udev backend sets it on "remove" or "unbind". The inotify backend sets it on any delete or move, including the watched folder itself going. `watchThreadMain` then calls `pokeDeviceThreads()` on removal or overflow, which pokes all threads. The fix starts with the monitor: it has to say what went. udev gives a sysname, and inotify gives the entry name for IN_DELETE/IN_MOVED_FROM. IN_DELETE_SELF/IN_MOVE_SELF have no device name and must count as unknown. I will record the names in a list, with a `removalUnnamed` fallback for an empty name, an oversized one, or too many names. That keeps the list bounded and lets the caller fall back to poking everyone.

Deciding who is affected is a pure function on sysfs names, so I will keep it static and testable. A removal reaches a device in three cases. It is the same device after stripping any ":config.interface" part. It is a hub prefix followed by '.'. Or it is root hub "usbN", which matches "N-…". A plain string prefix would be wrong: "1-3" must not match "1-33", and "usb1" must not match "11-3". An empty name on either side means "look". The app gains a pokeDeviceThreads overload that maps each thread's hub path and port to its device name. Tests should pin these matches and mismatches, check that an oversized name lands as unnamed, and check that a real unplug reports "1-1".